When the other file in a merge holds the same signal twice (for example, equal except that one copy is disabled), the merge review treats the second copy as if it matched one of our own signals. It gets listed as a choice with field differences, even though there is nothing of ours to keep or give up. Choosing every change should bring such a signal in once, and its repeat should be shown as identical with nothing to choose. This should hold for both the plain merge and the three-way merge with a base.

Right now `PlanMerge` builds one `CSignalIndex` from the held signals, reserved with room for the other side's signals as well. `Addition` looks each incoming signal up in that index. If nothing matches, it adds the incoming signal to the same index. So when the other side repeats a signal, the second copy finds the first copy. But `Addition` handles every hit the same way: it wraps the match with `Held(equal)` and computes `DiffFields` against it, as though the match were one of ours. For a repeat that differs only in its disabled flag, this produces an Identical entry that points at a signal the document does not hold and lists a field difference. It is probably choosable, and choosing it during apply is probably wrong.

The cause is that one index mixes two kinds of signal. I will split it. `held` is built once from `here` and stays const. `earlier` collects the other side's signals as they are seen. `Addition` checks `held` first, so a match with one of ours still wins and keeps its field diff. If there is no held match, a hit in `earlier` means a duplicate within the other file. That becomes an Identical entry with no here-signal, no fields, and not marked as bringing anything. Only signals that miss both indexes go into `earlier`, which keeps the first copy as the representative. I could have tagged index entries with where they came from, but two indexes keep `held` read-only and make the order of the checks explicit.

`IndexOf` no longer needs the extra reserve count, so it drops that parameter. The plain `PlanMerge` reserves `earlier` for `there.size()`. The three-way `PlanMerge` goes through the same `Addition` for `withTheirs.added` and gets the same two indexes. I leave `earlier` unreserved there. Its own-changes and removed-here entries are unaffected. I still need to check that `Choosable()` returns false for an entry with no here-signal and no fields. I also need to check that `ApplyMerge` skips such entries even when they are marked chosen.

The test should merge a file holding "N=n" twice, the second copy disabled, into a document holding A. It should pin down that there are two entries and that the second is Identical and not choosable. It should also pin down that, with every entry chosen, applying adds exactly one signal and leaves the document as "A=,N=n".